The remote browser test file carries its own private helper that collects the item texts of a QListWidget. Other tests need the same thing, so the helper should live in the shared test support code. One copy saves each test file from keeping a duplicate that could drift.

Today the RemoteBrowserTest file defines a `lines()` helper in its anonymous namespace. It walks a QListWidget from 0 to `count()` and returns each item's text as a QStringList. The fixture's `files()` and `trace()` accessors use it to read the "lFiles" and "lTrace" lists. The helper is generic and not tied to this test, and other tests that check list widgets would otherwise copy it. So I'll move it into a shared support header, tests/support/ListTexts.h, as `test::listTexts`. That fits next to Files.h and FtpServer.h, which this file already pulls from the support folder.

In this file I include the new header and bring the name in with a using-declaration inside the anonymous namespace, in place of the local definition. The two accessors then call `listTexts`. Their behaviour stays the same as long as the shared version keeps the same loop, reading items in order from 0 to `count()`. No new test is needed, because the existing files and trace expectations already cover the helper. Any other test files with their own copies can probably switch over later, and that still needs a look.